In a team game, seat 1 drops out of play when its player leaves, so the turn order breaks. The computer should play seat 1 of a team game too, and host and client should agree on which empty seats the computer plays. This keeps team games whole.

Today the rule for which empty seat the computer plays is written out in several places, and the copies disagree. GameModel::vacate gives the computer seat 2 and seats 3 and up in a team game, but not seat 1. The client's fillComputerSeats loop starts at kAlwaysInPlay, so it never looks at seat 1. The engine's role treats every seat of a team game as a computer seat. kComputerNames has no name for seat 1, and computerName's comment says so. So when seat 1's player leaves a team game, the host's model and the client disagree with the engine.

I will give seat 1 a name, "Kelm", and put the rule in one place, rules::computerPlays. It returns true for seat 2, for every seat of a team game, and for a held seat. The model, the client and the engine all call it, and openNextTurn skips a seat only when its role is Empty. I could patch each copy of the rule in place, but they would drift apart again. In this header I only update the comments on SeatKind and computerName. A test should check that seat 1 becomes Computer with the name "Kelm" in a team game. It should also check that seats 1, 3 and 4 stay Empty outside a team game, and that the turn still reaches a held seat.